When the program is ending in a way that cannot be stopped, for example the event loop quitting without the main window being closed, the save-changes question still offers Cancel. Cancel then saves nothing while the program ends anyway, so edits are lost silently. The question should offer only Yes and No, and a box closed without an answer should keep the edit.

Today DoMessageBox hands every box straight to m_messageBox, buttons unchanged. When the app is ending from its outermost loop, the end happens whatever the reply, so a Cancel or a dismissed box keeps nothing and the edit is dropped. I will check EndCannotBeRefused() here. When it is true and the button set in the low four bits is MB_YESNOCANCEL, I swap that set for MB_YESNO and keep the other flags. I then map the reply so that only IDNO stays IDNO and anything else becomes IDYES. That covers the case where the box is closed unanswered. Doing this in the single entry point means the callers need no changes. Mapping the return value as well matters, because some boxes can still report IDCANCEL.

Outside that state, and for other button sets, the behaviour stays as it is. A test should end the loop with QCoreApplication::exit. For Yes, No and a close, it should check that the buttons are MB_YESNO, that the file holds the edited vertex only for No's opposites (Yes and the close), and that an ordinary Exit still offers Cancel and leaves the frame open.